The benchmark's timings are skewed by disk activity left over from preparing the working folders. Writeback from building the large year folder can land inside the measured runs, the week runs especially. Each folder's runs should be timed on a quiet disk, so the figures reflect the program alone.

Right now `run` prepares both folders up front, first week and then the much larger year folder. It then times `/bin/true` for the memory floor, and only after that measures the week runs and the year runs. `make_working_folder` writes many measurement files, and those writes probably sit in the page cache as dirty data. The kernel flushes them whenever it chooses, which may be in the middle of the week runs. So the week numbers can pay for writing back the year folder, and the result depends on timing.

I'll call `::sync()` inside the `prepare` lambda, after the folder is built and before the message is printed. That forces the writeback to finish before any timing begins. The sync time then counts toward the "prepared ... in s" figure, which is fine because that number is informational. I'll also build each folder just before its own `measure_runs` call, with the floor run coming before both. That way the year folder's creation can't overlap the week measurements at all, and each set of runs starts from a synced disk. Calling `::sync()` probably needs `<unistd.h>`, so the includes need a check. A check of the behaviour could confirm that the order of the printed output is floor, then week prepare, then week results, then year prepare.